Leaving Capture mode while a recording runs loses the recording. The prompt offers to stop and switch, but the board is closed before its end report arrives, so the file never becomes the album's tape with its scenes. The main window also does not know a recording is running, so other commands stay usable and the window is not held in Capture mode. When a recording cannot start, the message gives no reason. A stopped recording should always end up in the album, the window should stay locked while recording, and start failures should say why.

Today `Activate(false)` stops the recording if one is running, then at once calls `CloseBoard` and `LeaveCapture`. `Stop` only asks the board to close the file, and the board's report comes back posted through `RecordingEnded`. By then `CloseBoard` has set `*alive_` to false, so the report is probably dropped. `EndCapture` never runs and the tape and scene search never happen. That ordering is the whole bug behind the lost recording.

I don't want to block inside `Activate` waiting for the board. Instead I'll call `Stop` unconditionally, since it returns early when nothing records, and have it set an `endPending_` flag. If no end is pending, I leave straight away. Otherwise I post the leaving, guarded by `alive_` and `!active_`. It then runs after the board's posted end report and after the album takes the tape. I'll move the close-and-hand-back work into a `Leave` helper. `RecordingEnded` clears the flag. `CloseBoard` clears it too, because anything the board still posts after that is dropped anyway.

The main window needs a capture lock, so the panel reports its running state through a `runningChanged` callback. A `SetRunning` helper only fires the callback on a real change. I set it true in `RecordingStarted` and false in `RecordingEnded`, in `Leave`, and on a failed `StartCapture`, so the lock can't stay stuck. The window side wires this to the app and filters commands, and `QueryClose` asks `MayLeave` first. The prompt text changes to fit every caller, including Close: "Stop it and go on? (No keeps recording.)". For a failed start I append the capturer's `StartError()` when it isn't empty. I tell the user after `ShowState` so the panel is already up to date.

Edge cases: if the user returns to Capture mode before the posted leave runs, `active_` is true and the leave is skipped. If the panel is destroyed first, `alive_` guards it. Tests should check three things. Esc stops a recording from any focused control and the lock is released. A mode switch asks first: No keeps recording, and Yes switches and still yields the tape with its scenes. Other commands wait while recording.